The slider view draws correctly but does nothing yet. Mouse presses, drags, double clicks, the wheel and touch all fall through to the base slider, so the configured bindings never send their action. Engine reports are ignored, so knobs and faders never follow the deck, and a zoom slider ignores the window's zoom echo. The slider should send its bound action on every move: the step for relative views, and to the learn hub in learn mode. It should follow the engine and zoom, hide the cursor while dragging, and always give the cursor back, even if destroyed mid-drag.

Right now every input override in slider_view is a stub. mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent forward to QAbstractSlider. wheelEvent ignores the event. event and eventFilter pass through. update_value and handleClick do nothing. receive_value_changed moves the thumbs and returns early under m_echoGuard, but past the guard it only has a comment. received_audio_property_changed and received_private_ui_action discard their arguments. So the bindings read from the descriptor never get used. The view needs real input handling, a send path and an engine-follow path.

Putting all of that into the current source file would make it very large. I'll add two files: slider_view_input.cpp for presses, drags and touch, and slider_view_state.cpp for engine reports. I'll declare private helpers in the header, grouped by those files. On the input side, bindingInUse picks the click binding for the pressed button, or the default binding when no button is down. That one function serves the wheel, drags and engine-driven moves. moveFader, turnKnob and moveLimit split the geometry by slider kind, and all end in applyDragValue. touchBegan, touchMoved and touchEnded are called from event() so touch gets the same path. On the engine side, received_audio_property_changed passes each report to a follower: audio prop, pitch bend, loop control, effects, samples, and limits for the two-thumb range slider. Each follower acts only when the report matches the default binding's action and channel. receive_value_changed then does the sending: the value for absolute views, the step since m_lastValue for relative ones, and the learn hub in learn mode. It stays silent under the echo guard.

The local Binding struct has the same fields as ActionBinding in ui/elements/action_binding.h. Other views, probably button_view, use that type, so I'll make Binding an alias. Existing code that says slider_view::Binding keeps compiling. I still need to check that ActionBinding's defaults and field names match, since the constructor reads m_defaultBinding.value.value.

Cursor handling needs care. Hiding the cursor means setting a blank override cursor on the application. If two views restore a cursor they never set, they corrupt the override stack. So m_cursorHidden records that this view pushed the override, and showCursor pops it only when the flag is set. The destructor calls showCursor, so a view deleted mid-drag, for example on a skin reload, does not leave the pointer invisible. placeCursorAfterRelease puts the pointer back over the thumb. moveCursor can warp it during a knob turn so the drag never runs out of screen. In the constructor, m_lastValue should take the whole part of the default value through sliderWholePart rather than a plain int cast, because relative steps are measured from it.

Zoom behaviour changes, so the zoom test changes too. The first paint still sends the default value once on channel 0. After that, the window's echo moves the slider to 5000, and that move is sent on the slider's own channel. The test should check two private zoom sends, on channels 0 and 2, both carrying 5000, the slider value at 7000, and no engine commands. It should also check that a fresh slider starts at 0 and moves to its own number when first painted. I'd also add tests that a relative view sends steps, that learn mode goes only to the hub, that reports on another channel are ignored, and that destroying a view mid-drag restores the cursor. The gallery scene should now set sliders through real engine report payloads rather than handle_audio_prop.